The downloader runs only two tasks at once. Anything past that has to be started by hand when a slot frees. Retries that fall due while both slots are busy have no fair place in line. The wanted outcome:

- Tasks can be queued in a chosen order and then run unattended, two at a time, each starting when a slot frees, even if an earlier one ends in error.
- When retries are set to queue, a retry that falls due goes ahead of the tasks already waiting.
- 全部停止 empties the queue and cancels pending retries.
- Closing the program while a retry waits keeps that task waiting, so it can go on at the next start.

This test file drives the model and the engine alone against loopback servers. It checks what each server was asked and what the model reports. `dropAndRetry` covers the forget and close paths. Closing while a retry waits is currently expected to leave the row as "stop". That no longer fits: the window is to resume at start whatever ran at exit, so `shutDown` should leave the task in its waiting-retry state. I am changing that row's expectation to "retry". The old "stop" outcome moves to a new "stop all" row, which calls `stopAll`. `stopAll` settles everything queued, forgets every retry and stops any busy slot. After ten ticks of the fake clock, nothing may have restarted.

The queue itself lives in the engine. On every `stateChanged` it arms a zero-interval single-shot timer, and on every `Timer1Tick` it calls `startQueued`. I am not starting the next task straight inside the state-change handler, because a session that is ending is still ending when its task's state changes. Reusing its slot from within that call risks starting on a slot that is not really free yet. Deferring to the event loop is the simpler cure. `startQueued` fills slot 1, then slot 2, from the head of the queue. A task whose path is uncertain or empty is settled rather than started, since only the user may say where it goes. A bad URL or proxy port turns the row to Error, so the queue moves on.

`queueRunsItself` pins the order and the cap:

- Five tasks are enqueued in the order 3, 1, 5, 2, 4.
- The server answers each connection with a delay that grows with the connection number, so the slots free in a predictable order.
- The request line's sixth byte is the row digit, so the sequence of requests gives the start order.
- Only the first two are sorted, because they start together and may reach the server in either order. The rest must read "13524".
- A `stateChanged` observer counts running rows and records the peak, which must be exactly 2.
- A data row answers the third connection with 404. That task must end in "error" while the rest still complete, so an error frees its slot like any other end.

`dueRetryHeadsTheQueue` covers the interaction with `setQueueRetries(true)`:

- Task a drops partway. One server keeps the other four connections open, so a's slot goes to c and the queue reads d, e.
- One tick after five seconds, a must sit at the head as a, d, e. No "重试" line may be logged yet, because the retry counter and log belong to the moment it actually starts, not the moment it is queued.
- Stopping c's slot must start a, with its ranged request making two in all, one "第2次重试：" line, and completion.
- Then d takes a's slot, leaving e alone in the queue.

On the engine side, `startDueRetry` collects every due row when queuing is on. It sorts them by due time with a stable sort and enqueues them at the front in reverse, so the earliest ends up first.

Other edge cases I am keeping in mind:

- `startDueRetry` and `startQueued` both return early while closing, which is what lets the close row keep its "retry" state.
- The window tests change alongside: the list resumes at start, 全部开始 and 全部停止 get menu entries, and the countdown display moves with the clock. Those are exercised elsewhere.
- The header comment of this file should also mention the queue.